The four server-backed catalog metadata sources (tables, columns, schemas, primary keys) are near-identical classes. Each has its own constructor and its own GetMetadata override that only forwards to a shared cell lookup with its own table and missing-column error key. Adding or adjusting a catalog command means copying that boilerplate again, and the copies can drift apart. I want each command's differences (trace name, command, restriction tags, reply cells, error key) stated once as data, with one shared implementation. Existing callers must keep using the current class names, and behaviour must not change.

Today ULServerMetadataSource holds the shared machinery: the connection, the result, the stop signal, the command text, and a bare className string. Its subclasses ULTablesMetadataSource, ULColumnsMetadataSource, ULSchemaOnlyMetadataSource and ULPrimaryKeysMetadataSource each declare a constructor and a GetMetadata override. Each override can only pass its own cell table and missing key to the protected ServeCell. A template overload of ServeCell exists just so the array length does not have to be spelled out. The constructors probably differ only in which command and which schema and table tags they pass to Open, and in the class name they trace on entry. So every difference between the four sources is data, yet it is written out as code four times.

I'll gather that data into one description per command. It holds the short class name and the fully qualified name for the entry trace, the CatalogCommand, the schema and table restriction tags, the cell array with its count, and the missing key. The base constructor takes a reference to that description. It does the entry trace and calls Open itself. GetMetadata moves into the base as the single override, looking the tag up in the description's cells, so ServeCell and its template wrapper go away. I keep a reference member in place of m_className. The four descriptions are defined once in the implementation file with a small macro, so the count comes from sizeof.

I considered keeping the four classes and only trimming their bodies, but they would still need a constructor each. A lookup keyed on the command, switching on CatalogCommand at runtime, would separate the data from the type callers name. I'll go with a final class template parameterised on a reference to the description, plus four type aliases carrying the old names. Construction sites then compile unchanged, and each source still gets its own type. For the template argument to work, the descriptions have to be objects with external linkage, so I declare them extern in the header. Their initialisers are only literals, addresses and sizeof, so they should be constant-initialised. That matters because a source built during another translation unit's static initialisation would otherwise read an empty description.

The per-command differences have to survive exactly. Primary keys restrict on DSI_PK_TABLE_SCHEM_COLUMN_TAG and DSI_PK_TABLE_NAME_COLUMN_TAG and raise ULPrimaryKeyMetadataNotFound. The other three use the plain schema and table tags and ULMetadataColumnNotFound. The schemas source passes the table tag too, so I need to check that this matches what it did before. The fully qualified trace name now takes the form namespace::Class::Class, and I should confirm the old constructors traced the same string.

Calling Open from the base constructor is fine, since Open is not virtual and nothing derived remains to be constructed afterwards. If Open throws, the object never finishes construction, and that probably matches the old subclass constructors. Any forward declaration such as "class ULTablesMetadataSource;" elsewhere would now clash with the alias, so those places still need a look. The error helper and the numeric-type check also move into a shared support header that both metadata files include, which removes the local copies.

Tests should check the following for each of the four sources: the command sent is built from the right restriction tags, every listed tag is served from its cell, and an unlisted tag raises that source's own missing key. The primary-keys key should be tested separately from the others. A test should also pin the traced entry names, and confirm that a source built without a stop signal still gets one of its own.